When a deleted-file scan with the content search runs over a FAT32 card, a deleted JPEG photo gets judged at three points. The first is when its first cluster is placed by its bytes. The second is when the content search passes over it. The third is when the deleted files are evaluated. All three read the same bytes of the card, and the picture is decoded each time. That wastes time on large cards. Each distinct set of bytes should be decoded only once per scan. The photo should still be listed, with its data intact and not flagged as damaged or guessed.

In a scan of type scanDeletedFiles, a deleted photo on a FAT32 volume passes through three separate checks. The first is placement of its first cluster: past 65,535 clusters, an entry whose first cluster number is at most 0xFFFF is placed by examining its bytes. The second is the content search walking over the same region. The third is the final judgement of deleted files. Each check probably asks the picture decoder on its own whether the data is a valid JPEG. Nothing is remembered between them, so the same bytes are decoded up to three times. That is the cost I want to remove.

The fix I have in mind is to remember a decode result keyed by where the bytes sit on the disk (offset and length). Any later check of identical bytes during the same scan then reuses the result. The alternative is for each caller to pass its result down to the next stage. That would couple placement, content search and evaluation, and they run at different times through different paths. A shared memo owned by the scan, probably living near the checking code that the new include of engine/checkplace.h points to, keeps each caller unchanged. It has to be reset per scan or per disk so a stale result never leaks into another image. It should key on the actual byte range read, not on a file item. Two different candidate chains that happen to cover the same sectors then share a result, and a differing range still decodes afresh.

Edge cases: the memo must not hide a failure. If a decode found damage, the reused answer must still say so. The cached verdict also must not change which data is chosen. So the test checks that the recovered bytes equal the original photo, and that neither POSSIBLY_DAMAGED nor DATA_GUESSED is set.

For observability I need a counter of pictures decoded, exposed to tests as PicturesDecoded(), that the decoder increments on each real decode. The test reads it before and after doScan() and expects exactly one.

The test builds a 48 MiB FAT32 image with one sector per cluster, so the cluster count passes 65,535. It creates DCIM/100CAM01 and puts a cjpeg-generated 640x480 photo there, then a 300,000-byte blob after it so the photo is not the last file. It asserts that the photo sits in a single run starting at or below 0xFFFF, so it is placed by its bytes, and deletes it. After the scan it finds the deleted item whose path ends in "_MG00001.JPG", compares its data and flags, and requires a decode count of 1. It needs the cjpeg tool and the new test support header for making the photo.